FormatDateTime is slow when dates are drawn once per grid row, because each call formats several small numbers and grows its result string piece by piece. Make formatting of the common short numbers and typical patterns cheaper, with output left exactly as it is now.

Right now AppendNumber always goes through the general path. It fills a twelve-char buffer backwards in a do loop and then pads it out to the requested digit count. Almost every number a date pattern emits is a day, month, hour, minute or two-digit year. Those are all below 100 and need at most two digits, so the loop and the padding logic are overhead for them. A direct branch for number < 100 with digits <= 2 can write the digits straight into the output. It emits the tens digit when number >= 10 or when digits == 2 (which gives the leading zero), then always the units digit. I have to make sure this matches the general path exactly. That covers zero with one digit, zero with two digits, and single digits with and without padding. Larger widths and values still take the old route.

In FormatDateTime, result starts empty and grows one append at a time. Most patterns produce output about as long as the pattern itself, so reserving Format.size() up front avoids repeated reallocation. For an empty Format the reserve is zero, which is harmless. Tests should pin padded and unpadded output for 0, 5, 9, 10 and 99, plus a wider-digit case that still uses the loop.